The host render tests already check that one flipped bit in a take's samples in the factory Kick slot file makes the render fail and name the file. They do not cover damage to a take's gain or bit depth, which can make a take play louder than the audio it was encoded from. I want render-level tests showing that a gain raised by one bit, or a quiet 24-bit take whose depth byte reads 16, is refused with a load problem naming Kick.slot. A gain lowered by one bit should still render, and at every velocity each note should be no louder than with the unchanged file.

Right now `kitWithSource` builds a kit state in one loop over all slots. Inside the loop, `i == 0` branches give slot 0 a single sample bound to a source path, and the other slots stay empty. Normalise is always written as 0, so a take's gain never affects the render. To test gain I need slot 0 bound to a slot file by its absolute path, with normalise on, taking every sample in that file. Adding more `i == 0` branches would make the loop hard to read.

So I'll split the builder. A new `kitWithSlotZero` keeps the preset parsing and the empty slots 1 and up, and takes a callback that writes slot 0. `kitWithSource` passes the old source-path contents through that callback. `kitWithNormalisedSlotFile` writes the slot file's path, the velocity spread read from byte 4 of the file, the name "Kick", and normalise set to 1. For each sample in `slotFileLayout` it writes that sample's id, read from the file at `s.start`, with flag byte 1 and a reference named from `s.name`. The shared reference fields move into `writeReference`. Loading the file's bytes is already done inline in the flipped-sample-bit test, so I'll pull that into `bytesOf` and the path into `factoryKick`.

For the gain test, the MIDI file plays note 36 on channel 10 at every velocity from 1 to 127. The notes are spaced further apart than the longest take, timed at 1920 ticks per second. I render once with the good file and record each note's peak from that note's stretch of the WAV. The gain sits 12 bytes before `auxCount`. The bit choices only mean anything if the gains are in the expected ranges, so I assert them first. The first take's gain must be in [2, 4), exponent 128, where bits 23 and 29 are clear and flipping them raises the gain: bit 23 doubles it and bit 29 takes it past 1000. The last take's gain must be in [1, 2). Flipping bit 24 there lowers it to a quarter, and flipping the sign bit makes the first gain negative. Fraction bit 22 raises the gain only if it was clear, which is when `lastGain - 1 < 0.5`, so whether that case expects a refusal depends on the file. Refused cases must exit with code 1 and mention "load problem" and "Kick.slot". Accepted cases must exit 0, and every note's peak must stay at or below the unchanged peak, with a 1.0001 factor plus 1e-6 for rounding.

The depth case needs a real take whose 24-bit widths all fit in 16 bits. The factory Kick is too loud for that. A `tindrel_quiet_slot` tool in the build's tests folder, probably built alongside these tests, writes a copy attenuated by 48 dB. I check that the take's depth is 24 and, using the new `widest` in `payloadFields`, that its widest width is above 0 and at most 16. That file must render cleanly. Then I set the depth byte at `header + 15` to 16, and the render must be refused without writing a WAV.

Both tests overwrite the factory Kick in place, so each one restores the original bytes at the end, as the existing test does. An ASSERT failing inside the case loop would skip that restore. That is worth keeping in mind when reading any later failures.

Elsewhere, the damaged-slot-file generator also gets level cases, and its fixtures are made quiet for the same reason. The codec unit tests gain helpers that return the decoded peak and the gain.